Weight blocks whose largest scaled weight lies between 32767 and 32768 in magnitude are always sent to the fallback slot, even when they quantize into 16 bits. For example, a weight scaling to -32767.6 could become -32768. Only blocks whose coefficients truly cannot fit should fall back.

Today `IsScalable` rejects any scaled weight whose magnitude is not below 32767. That bound is stricter than it needs to be. A negative weight of -32767.6 truncates to -32767, and if the round-down step takes a unit from it, it lands on -32768. That still fits in an int16. Only the positive side can overflow: a weight in [32767, 32768) truncates to 32767, and the round-up pass can push it past INT16_MAX.

So I will raise the up-front limit to 32768, which is the point where truncation itself leaves 16 bits. In the round-up loop I will check each coefficient before incrementing it. If it is already INT16_MAX, the whole block goes through `PutAllOnOneSlot` on `fallbackSlot`. The round-down loop needs no such check, because truncation toward zero keeps negatives at -32767 or above before the decrement. The header comment should say "a coefficient would not fit 16 bits" instead of talking about a scaled weight.

The tests should pin down both edges. First, a block whose 32767.6 wins the deficit unit should fall back to {0, 16384, 0}. Second, a block whose -32767.6 absorbs the excess should keep -32768. These replace the old case that only checked a weight well inside the range.